Application rows can only show icons for simulated bundles. The icon source takes a bundle path and looks up a shipped icon, falling back to the theme under the lower-cased bundle name. Real desktop applications name their icons differently: by an absolute image file path, or by a theme icon name, sometimes with a leftover file extension. Those rows show the placeholder. Icons should come from every one of these forms. Icon loading should also stop blocking the main thread, and oversized or odd files must not stall or swell the app.

Today BundledIconSource works out a bundle name from the path. It returns the shipped SVG under the Qt resource path if one exists, otherwise it asks QIcon for the theme icon named by the lower-cased, dash-joined bundle name. The header says the source is main-thread only because the theme lookups go through QIcon, and the provider relies on Image's synchronous default loading. That design has two limits. Any icon string that is not a bundle path finds nothing. And every lookup runs on the GUI thread.

I'll replace it with a DesktopIconSource built from an IconTheme value. Resolving an icon name goes through that IconTheme value instead of QIcon, and images are read with QImageReader and QSvgRenderer rather than QIcon or QPixmap, so both interface methods can run on Qt Quick's loader threads. Because of that, the class needs internal caches behind a mutex, hidden as the private Resolved and Caches structs so the header stays light.

The header states the size limits: 10 MB per file and 4096 pixels per image side. Requests larger than 1024 pixels are drawn at 1024. SVGZ files are inflated by hand with a byte cap rather than by QSvgRenderer, so a small file can't expand without bound. Only regular files are read. A test should cover:
- each form: bundle path, absolute PNG/XPM/SVG/SVGZ file, plain theme name, and a name with an extension;
- theme inheritance, including a cycle;
- a FIFO being refused;
- oversized files;
- calls from several threads at once.

The content view test now has to wait for the placeholder to disappear, and prepareEngine needs a way to take an injected source.